The service list shows each service's current state and nothing about how it has been doing. Once check results are kept as history, the list needs three more columns: the last response time, uptime over 24 hours, and uptime over 30 days. They should fill in when the list is built and update as new history arrives. With no history kept, the columns stay blank. This lets people spot slow or flaky services at a glance without opening anything else.

Right now ServiceRow holds id, service, ip, port, current status, by, interval and status, and the Column enum stops at Status before Count. The model knows nothing about a history store, so the window cannot show response times or uptime. I'm adding three string fields to ServiceRow: response, uptimeDay and uptimeMonth. Each gets a Column entry placed after Status and before Count, so the existing columns keep their positions. cellText returns the new fields directly.

I'm giving the model a const pointer to the HistoryStore, set through setHistory, and a private fillHistory that reads the summary for a row's id. It formats the values with the history's own helpers and puts " ms" after the response when one is present. A missing summary becomes a default Summary, and a null store leaves the fields untouched, so they stay empty. Fill calls fillHistory on every row.

For live updates I'm adding historyChanged(keys), which refills the matching rows and notifies observers with rowChanged. The store's summary callback fires on its writer thread. The session therefore has to post into the owner before calling the model, because the rows belong to the owner. I'm only forward-declaring HistoryStore in the header to keep includes light.

Other things follow from this. The window needs three more headers and widths. The existing row-text test helper should stop at Column::Response so its expectations don't change. A test should check that rows stay empty without a store and fill from a summary. It should also check that historyChanged touches only the named rows, and that an unknown key does nothing.